The runtime-records check misreports or overreaches in several cases. It reads every manifest the runtime's list names, each time the list names it, with no cap, so a list naming one huge file thousands of times can stall it. When several listed manifests declare the app key, it tells the user to vrdelist each one, even ones the runtime already skips. Over-deep JSON is reported as a syntax error, and an unreadable vrappconfig is silently treated as "auto-launch off". Every records finding also needs a stable code and marked paths, so the `--json` report says what the text lines say.

Today `checkRecords` walks `manifest_paths` and, for every path other than ours, calls `checkOtherManifest`, which reads the file afresh. Nothing remembers a path already read, and nothing limits the total. A list that repeats one path, or names many large files, costs a full read each time. I want each distinct path read at most once, with a budget on the bytes read in all. I'll put that in a small class, `ListedManifests`, that gives a verdict per path, caching those it reads: holds the key, other, gone, or unread. It adds each file's size to a running total and stops once the total reaches 8 MiB. When it stops, I emit an in-place finding saying the manifests further down were not checked, because silently skipping them would overstate what was verified.

The runtime gives the key to the first listed manifest that declares it and skips the rest. The present code ignores that order and flags every other declarer as "Registered from another manifest", with a vrdelist command. That advice is wrong when our manifest comes first. Running vrdelist on a skipped duplicate would also switch the key's auto-launch off. So I track a `holder`, set by whichever comes first: our manifest or an other one that declares the key. Only an other manifest that actually holds the key gets the not-in-place finding. Later declarers get an informational "also listed, and skipped" with no command. A `std::set` of paths already seen makes repeats change nothing. I keep the "no longer exists" finding for a gone path whose file name matches ours.

The JSON access is clumsy. `value(key, json())` copies the member, and the conditional that binds a `const json&` to it also makes a temporary. A `memberOf` helper that returns a pointer into the object, or null, avoids the copies and reads the same in `manifestPaths`, `declaresAppKey` and `autoLaunchRecorded`. `declaresAppKey` moves into the class, since only the cache uses it.

`readRecord` currently treats any discarded parse as a syntax error. The parser now reports a problem kind, so I branch on `JsonProblem::TooDeep` and name the `kDeepestNesting` limit, keeping the "at <where>" text for `Syntax`. `autoLaunchRecorded` gains an optional out-parameter. When vrappconfig exists but cannot be parsed, the "auto-launch is not on" finding says why, instead of looking identical to a missing file. `noteLaggingRecords` keeps calling it without the parameter.

Every finding call now takes a code first. Paths go in as `Path{role, text}`, and commands as `Command{...}` or `registerWith(shown)`, so the JSON report can carry them as fields. That replaces the `registerThis` string and the hand-quoted `shellQuoted` calls. The registration check in another file probably builds the registered manifest path by joining the folder with a name. A manifest registered under another file name defeats that. So I expose `registeredManifestIn(config, folder)`: the single distinct listed path in that folder, even if unreadable, or else the first one there that declares the key, using the same bounded reader. `checkRegistration` will need `config` passed in, and the old joining helper can go.

Tests should pin down several cases: a path listed twice, our manifest listed before and after another declarer, a gone path with our file name, an over-deep list, an unparseable vrappconfig, and a store registered from another folder under another name (the `ElsewhereOtherName` row). Each should be checked by code and word, with and without `--json`.